Rotating a local picture still turns the displayed thumbnail on the calling thread, usually the message thread. Only the full-size picture is turned later by the file writer. With large pictures the page can stall while a rotation is in progress. Both sizes of a held picture should be turned off the message thread, in the order the work was asked for. A turn still queued for a picture deleted in the meantime should store nothing. A host that saves when told of a change should save the turned pictures.

Right now the processor's file writer, a single-thread fileWriterPool fed through queueFileWrite, rewrites and deletes saved picture files and turns only the held full-size pictures. The displayed thumbnail is turned before the call returns. That is why the page gets the turned thumbnail at once and the full-size one later. It is also where the message-thread stall comes from. I want the displayed picture's turn to go through queueFileWrite as well, on the same per-picture queue. A rotate followed by a delete then keeps its order without extra locking, and pendingFileWrites already counts every job per picture. I prefer this to a separate pool for thumbnails, because a second pool would let a thumbnail turn race a queued delete or a later turn of the same picture.

In the implementation, each rotation should queue the displayed turn first and then the full-size one. The displayed picture should be stored and "pictures" raised before the full-size turn starts. A turn whose picture is gone by the time it runs must store nothing in cachedImages or cachedPictures. The session-changed notice is now raised from the writer thread. Hosts that save on that notice must find the turned pictures already stored under the callback lock.

In this header, the class comment, the comments on waitForFileWrites and queueFileWrite, and the comment on fileWriterPool need to say that the writer also turns held pictures of both sizes. waitForFileWrites now waits for turns too, so tests that check pixels right after rotating must call it first. The tests should pin down the signal order ("pictures", "picturesHD" per picture) and that a turn queued before a delete leaves no entry. They should check that a blocked writer leaves the page's thumbnail unchanged while the call still returns. They should also check that a host saving on notification restores turned bounds.